When a .gltf file is not valid JSON, the load error today passes on the JSON library's raw message, including its exception name, such as "[json.exception.parse_error.101]". A file that is cut short gives a bare "JSON string too short." Users should get a plain message that says the file is not valid JSON and gives the reason, without the library's internals.

Right now the glTF reader takes whatever error text the loader returns and flattens it with one_line. For malformed JSON, that text is the nlohmann exception's what(), and it starts with a bracketed exception name. A lone "{" returns "JSON string too short." instead, which tells the user nothing. Another JSON parser in the project already strips the "[json." prefix up to "] " inline. I'll move that logic into a shared host text helper. Both places can then call it, and the two can't drift apart.

The glTF side needs a small mapping step after one_line. The exact "JSON string too short." becomes "not valid JSON: the file ends too soon". Anything starting with "[json." gets the "not valid JSON: " label with the exception name removed. Every other loader error passes through unchanged. The test should cover a truncated {"asset": and check that the result contains "not valid JSON: parse error at line 1" and no "json.exception". It should also confirm that "{" ends with the too-soon message.